The application log currently records store-opening failures in whatever language the user runs. That includes the data-folder-is-a-file error and the cause behind a refused store. This makes the log hard for maintainers to read and search. The log should always carry English text, while the user keeps seeing translated messages.

Today prepareDataFolder builds m_loadError with QCoreApplication::translate and passes that same translated string to nivraLog. refuseStore logs m_failure.cause(), which is documented as a translated sentence. So a German user's log reads in German. My fix marks the folder message with QT_TRANSLATE_NOOP in the "CLRCoreDataController" context, so lupdate still extracts it. I then translate it for m_loadError and log QString::fromLatin1 of the raw source text, with the same %1 argument. I keep one literal rather than writing the sentence twice, so the two cannot drift apart.

For the failure cause, I give the failure type a loggedCause() beside cause(). Both route through a private cause(bool translated), which keeps the wording in one place. refuseStore then logs loggedCause(). The message "The store could not be opened; nothing can be saved." in the object context's writeInBulk and commit stops going through tr(). It probably feeds the log and save errors. I should check whether it also reaches the UI. A test should set a non-English translator and assert that the log lines stay English while m_loadError is translated.